The HTML report writer hand-codes its output handling: it creates a staging file, writes it, closes it, then renames it into place. Other commands write their files through shared output code. This writer should use that same shared path, so staged, atomic writes are handled in one place.

Right now WriteText computes StagingName(path), opens that name with CreateStdioFile, writes the text with WriteStdioFile, closes it with CloseStdioFile, and calls FinishStaging to move it onto the real path. That staging dance is probably duplicated across the app commands. Output code is being gathered under an io namespace; the profile writer already switches from reads::BlockWriter to io::BlockWriter. So I'll give WriteText a matching pair, io::CreateOutputFile(path) and io::CloseOutputFile(f), and keep the WriteStdioFile call in between. I won't reach for io::BlockWriter here, because this is plain uncompressed HTML and a simple stdio handle does the job.

I still need to check that CloseOutputFile really finishes the staging rename. If it only closes the handle, the report would be left under its staging name. I also need to check that a failed open behaves the same as before. A test should write a report and assert that the final path holds the exact text and that no staging file is left behind.